On a first start the game does not walk the player through its setup. The questions about uploading scores, music, game mode and sensitivity should appear as menus that can be answered with the mouse alone. The answers, and the fact that setup is done, should be saved to the user data file. From the main page, "Exit to OS" should close the game cleanly with status 0. Without this, a new player never makes these choices and has no menu way to quit. The end-to-end tests should cover this path.

Right now `app_initialize` reads config and user data, samples colours, starts the title music and drops into `MRB_STATE_MENUS`. But `screen_logic` and `screen_render` send every state to the intro code. So the setup pages, the privacy page and the main menu are never built or reached. The other files now create the intro menus, set up the credits, and jump to the upload question when `setup_pending` is set. They also force the menu to show on the tall layout. In this test file I need an end-to-end check that a real player could get through it.

I want mouse input, not key presses, because answering with the mouse is what has to work. To click a point of the virtual 540 by 520 display, I ask for the real window size. I take the smaller of the two scale ratios and add the centring offset for the letterbox bars, which I assume matches how the game fits its view. Then I move the pointer with xdotool relative to the window and click. Short sleeps after the move and after the click let the menus settle, and the game gets a couple of seconds to start before the first click. `std::min` needs `<algorithm>`.

The sequence is: a first press to bring up "Upload Scores?", then "No", music "No", "Normal", and the sensitivity page's "Okay". After that, the user data file should contain `Upload Scores=false`, `Music Enabled=false`, `Game Mode=0` and `Setup Done=true`. On failure the test prints the file so a mismatch is easy to read. Last, clicking "Exit to OS" on the main page must end the process with status 0 within ten seconds. That also checks the menu teardown added to `app_exit`.